When an accumulated download (setup or update) runs a data spec whose record kinds are all off in the settings, the command line reports it poorly. A "nothing is filed" note goes to stderr before the start time is even asked for, so a cancelled spec still gets it. Failure is judged partly by searching the status line for an error word, and records that were refused never appear in the summary. I want one clear stdout line saying the spec's files are read and skipped, a summary that includes refused records, and failure taken from the download itself.

In runAccumulatedFlow each spec gets a note from kindsOffNote. If the note is non-empty and the item was named on the command line (option 3), the spec is not run and counts as failed. That part is right and I keep it as it is. For setup and update, though, the loop writes "nothing is filed" plus the note to std::cerr before StartTimes. So a spec the user then cancels has already been told it files nothing. After the engine runs, specFailed combines engine.failed() with a search for "エラー" in host.status(1). Scraping a status string is fragile, because any wording change silently breaks the exit code. The summary line reports files read, records filed and files skipped, but has no place for records the engine refused.

I narrow the early branch so it fires only when the note is non-empty and option is 3. Setup and update then fall through to StartTimes. Once the start is settled and not cancelled, I ask accumulatedSpecWanted(spec, option, context.settings.raceKinds) whether the spec is wanted. If it is not, I print one stdout line: "every record kind of this data spec is off in the settings; its files are read and skipped, nothing is filed". When the note is non-empty I append it in parentheses. I base this on the wanted test, not on the note alone, because that test should match what the engine will actually do. I still need to confirm that accumulatedSpecWanted agrees with the engine's own decision. A spec with no kind flags has an empty note, so it gets the bare line if it is unwanted and no line otherwise.

For the outcome I read everything from engine.request(): failed() for the failure flag, and counts() for readCount, recordsFiled, filesSkipped and recordsRefused. Refused records are mentioned only when the count is above zero, so ordinary output stays as short as before. The meetings command moves to request().failed() the same way. Other callers of the old engine accessors probably need the same switch and still need a look. I also touch up the comment on kindsOffNote to say "data spec".

A test should pin down several things. Option 3 with all kinds off still prints "not run (record kinds off)", never opens the engine, and makes the run fail. Setup or update with kinds off prints the single stdout line after the start prompt, and no line at all when the user cancels. That case still runs the engine and does not fail just because nothing was filed. The summary gains ", N records refused" only when N > 0. ", failed" and the exit status follow request().failed(), whatever text the status line holds.